The records windows (journal page, closure archive, text, stock and surgery pages, scheduled closures, card reader and journal dialogs) are installed straight onto the concrete main window. Every installer therefore depends on the whole of TMainForm. We want them to reach the main window only through a narrower records-facing view. The closure-archive test should then build that view and install the journal page and closure archive through it, the same way the program does.

Today the test makes a TMainForm, adds two tills to its settings, and passes the form itself to InstallJournalPage and to InstallClosureArchive. The installers are moving to a narrower interface, MainRecordsShell, which is built over a TMainForm. InstallJournalPage now takes two parameters, presumably two roles that the shell plays. InstallClosureArchive takes the shell and the page. Once that happens, this test no longer compiles as it stands. It has to construct the shell over the form and pass it wherever the form used to go.

The shell must outlive the installed windows' use of it and must not outlive the form. The program's main entry point keeps it until after the window is gone, so here I hold it as a fixture member next to the form. I still check some things directly on the form. The tills are pushed into form->Nastaveni(), and the UzaverkyMenu action is looked up with form->findChild. These stay as they are, because the shell is only a view over the same window. The test should still confirm that the combo lists 3 entries and that the closure command is found and enabled. That shows the wiring through the shell reaches the real window. The other fixtures (card reader, journal page, PLU update, text pages) need the same treatment.